In CopyThroughBoxes, the read-on to the next row for one-box bands works, but it recomputes the box's clamped left and right edges after the per-box copy and re-checks the band size on every row. The two clampings can drift apart. Tidy this so each box is clamped once, with copying behaviour unchanged.

Today CopyThroughBoxes walks each band of pixman boxes row by row. For each box it clamps x1 and x2 to 0 and width, and copies the run if it is non-empty. After that loop it clamps band->x1 and band->x2 again into left and right. If the band holds exactly one box, the row is not the last, and left < right, it calls ReadOnToNextRow. With one box, band and b are the same, so the second clamp repeats the first. The band-size test is also rerun on every row, though it only depends on band and bandEnd.

I'll work out oneBox once per band, before the row loop. The read-on moves into the box loop, straight after CopyRun, and reuses x0 and x1. I turn the empty-run test into an early continue, which covers the old left < right guard. The y + 1 < y1 check stays, so the last row of a band never reads past it. Behaviour should not change. A test should show that multi-box bands and bands clipped to bandTop or bandBottom copy the same pixels as before, and that one-box bands partly outside 0..width still copy only the clamped span.